Session recording and replay are spread through the application class. It holds a raw recording, a separate input recorder and a scratch string of frame lines. It checks replay files itself, works out how many frames a replay runs and copies save slots into a separate folder, all next to the main loop. Run() carries the whole frame loop inline. This makes the session lifecycle hard to follow and hard to test on its own. The aim is the same behaviour: --record, the in-memory last-session replay, crash capture, replay checks and separate replay saves, kept together in one place, with Application only wiring it up.

Today Application owns three pieces of recording state: recording_, a SessionRecording; recorder_, an InputRecorder; and frameLines_, a scratch string. StartRecording picks --record's file or an in-memory buffer of SessionMemoryBytes (16 MiB) for "last-session.replay" in the state folder. It appends the header, commits frame 0 and arms crash catching. RecordFrame clears frameLines_, asks the InputRecorder for the frame's lines and appends them when there are any. LoadReplay checks the version and seed lines and throws InputScriptError with the line number. It derives the frame count from the end line or the last event/delta frame, and builds a fresh "replay-saves" folder copied from the player's .sav files. Run() holds the whole pacing and stats loop inline inside its try block.

None of this needs the application's internals except the seed, the input manager, focus and the frame numbers. So I'm moving it into a SessionRecorder class that owns the SessionRecording, the InputRecorder and the line buffer. It gets two factories: ToFile(path, seed), which throws InputScriptError naming the file, and ForLastSession(seed), which makes the state folder. It also has Frame, Commit, Finish and File. The replay checks become free functions: LoadReplay(path), ReplayFrames(replay) and PrepareReplaySaves(playerSlots). They take what they need as arguments, so they can be tested without an Application. Application keeps only StartReplay, which takes the seed, seeds the random source, sets Frames when none was given, creates the script player and swaps the slot folder.

I considered leaving the InputRecorder and SessionRecording as two members and only moving helper code. But the coupling between them, append only when non-empty and commit after each whole frame, is exactly what belongs together. One pointer, recorder_, with "none while replaying" as its meaning is clearer. The header line now declares just SessionRecorder in place of InputRecorder and SessionRecording, and frameLines_ goes away. The <algorithm>, <filesystem>, InputRecorder.h, SessionRecording.h and StateFolder.h includes drop out of this file. The constants move with the code.

I'm also pulling the loop body out of Run() into RunFrames(). Then the try block reads as run the frames, catch ContentError, report whether the replay was kept. The loop itself doesn't change: the abort hook, pacing or fixed step with script deltas, stats, the RunFrame break, the frame counter, commit, then the observer. The ContentError path still calls Finish and prints File() only when Finish succeeded.

Order matters in StartUp. The replay has to load before the recorder is made, because the recorder's header carries seed_. A replay still gets no recorder unless --record is given as well; the branch order is kept, so --record wins. Whether the new ToFile appends the header, commits frame 0 and catches crashes in the same order as before needs a check against its implementation. So does whether ForLastSession keeps the 16 MiB budget and the same file name. The per-frame call now passes frame, delta, nominal, input and focus directly.

Tests should pin down the following. A replay missing its version or seed line, or from another version, throws InputScriptError naming the path, with the version line number where it applies. ReplayFrames prefers the end line and otherwise takes the larger of the last event and last delta frame, and 0 when both are empty. PrepareReplaySaves yields a fresh folder holding only the player's .sav copies. A round trip of --record then --replay reproduces the same frames, and a ContentError still leaves last-session.replay behind.